The link-store contract tests leave folders behind in the temporary directory. Parameterised test names contain a '/', so each test's scratch folder ends up nested one level deep, and cleaning up that one folder leaves its parent behind. Each test should get a single flat folder that is removed whole. Separately, nothing checks what happens when Postgres restarts between calls. The first call after a restart should reconnect and succeed, not fail on the connection that was idle in the pool.

SetUp builds folder_ by joining the temp directory with "velmora-store-", the pid and test_name(). For a TEST_P, the current test's name has the form "Name/Param", so the filesystem path treats the '/' as a separator and the fixture creates two levels. remove_all on folder_ then clears only the inner one, and the outer folder probably stays behind after each run. Tearing down the parent as well would mean guessing at how many levels the name produced. Replacing every '/' with '-' in the folder name before joining keeps it to one component, so one remove_all really removes everything. That needs std::replace, and therefore <algorithm>. The other parameterised store fixture builds its folder the same way and needs the same fix. I leave the name passed to GetParam().fresh as it is. Whether fresh itself copes with a '/' still needs a look.

The existing Postgres test covers calls made while the database is down and after it comes back. It does not cover a restart with no call in between. In that case the connection sitting idle in the pool has been ended by the server, and the first call after the restart is the one that runs into it.

The test opens the store with open_link_store(location, 1), presumably a single connection, so the same connection is reused. It stores kLink, then stops and starts the cluster. It then expects long_link_of on the stored code to return kLink on the very first try. If it fails, the store needs to notice a dead connection and make it again before running the call.